Requests made through the library don't remember cookies. When a login response sets a session cookie, later requests in the same session never send it back. That breaks collections that rely on cookie-based auth, and a run does not behave like the format's runner, which keeps one jar per run. An opt-in session cookie jar is needed, following the runner's rules for domain, path, secure and expiry. Callers also need to be able to read the jar, seed it and empty it, so the CLI can load and export jars.

Today the public header has no notion of cookies. api_configure already takes session-wide switches such as "decompress", "max_redirects" and "user_agent", so "cookies" fits there as one more boolean that defaults to false. Leaving it off keeps existing embedders unchanged. The jar should probably sit on libcurl's cookie engine rather than a hand-written matcher, because that engine already applies domain, path, secure and expiry. The only special case is the test's loopback host: a secure cookie set there over plain HTTP is still sent, which matches what newman does.

The jar needs three entry points. api_cookies_json returns an array of objects with name, value, domain, path, secure, http_only, host_only and expires, where 0 means a session cookie. An empty jar gives "[]". The string stays valid until the next call to it or to api_cleanup. api_cookies_add takes that same shape. "name" and "domain" are required; "path" defaults to "/", "host_only" defaults to true, and other missing fields default to false or 0. The add is all or nothing, so one bad entry (an empty name, a name with a tab, a non-array, a non-object) adds nothing and sets an error prefixed "api_cookies_add: ". A cookie with the same name, domain and path replaces the older one at the next request. api_cookies_clear empties the jar, and so does api_cleanup. Turning the switch off keeps the jar but stops both sending and filling it.

The run command enables cookies, loads an optional jar and exports it at the end. The test should check several things: nothing is sent while the switch is off; path scoping works; a Max-Age=0 cookie is dropped; the exact JSON for sid is as expected; clear empties the jar; adds with a default and an explicit path produce the right order in the Cookie header; and bad input leaves the count at 2.